The 2D and cube texture loaders each carry their own copy of the same loop. The loop walks the mip levels, takes each destination surface, fills it from the decoded image and releases it. The two copies differ only in how they get a surface for a level. If the stopping rules or the release handling are fixed in one copy, the other can drift. I want one shared definition of level upload that both loaders use, with no change in behaviour. Each loader should still upload the minimum of the texture's level count and the stored levels, and should still stop on the first failure.

CreateTextureFromFile fills its levels in one loop. It takes count as the std::min of created->GetLevelCount() and levels.size(). For each index it calls GetSurfaceLevel, calls Fill with the image and the matching level, then releases the surface, and it stops as soon as r fails. CreateCubeTextureFromFile runs an outer loop over the six faces. Inside it is the same loop body, applied to img.faces[face], that calls GetCubeMapSurface with the face cast to CubeFace. Apart from the surface accessor the two loops are identical, so the duplication is the whole problem.

I am pulling the loop into a function template that takes the image, a vector of image::Level, the level count from the texture, and a callable. The callable maps a level index to a Surface* out-parameter and returns a Result. Each caller passes a lambda. The 2D lambda captures created. The cube lambda captures created and face. I prefer a template with a callable over an interface or a function pointer plus a face argument. The face only matters in the cube case, and a lambda keeps that detail at the call site without a special sentinel for "no face". The helper keeps its own local r, starts it at kOk, and returns it. Each caller assigns that result back into its own r, so the existing Failed(r) cleanup and the Fail messages after the loops work as before.

Several edge cases need to keep their current behaviour. The upper bound stays at the minimum of the texture's level count and the stored levels, so a texture with more levels than the file leaves the extra levels untouched. A failed accessor call must not lead to Fill or Release on a null surface, so the release stays inside the success branch. The outer face loop still tests !Failed(r), so once a face fails the remaining faces are skipped. One difference is that the helper starts each face's r fresh at kOk. That is harmless, because the outer condition only lets a face in while r is not failed. The min needs std::min from <algorithm>, and that header is probably already included, since the old code used std::min as well.

Tests should pin down several things. A 2D texture whose file has more mips than the created texture uploads exactly GetLevelCount levels. A cube map fills all six faces at every level. An injected failure from GetSurfaceLevel or GetCubeMapSurface makes the loader release the texture and report "texture upload failed" for the 2D loader, and the same message for the cube loader if its unseen Fail call uses it. Every acquired surface is released exactly once.